Today a command's arguments are read while their body arrives through a blocking callback: a worker thread sits in the parse and waits for each next part of a buffer sized up front from Content-Length. A slow or stalled client therefore ties up a worker, and the server commits the whole body's room before a byte has come. The server should be able to feed the arguments reader one arriving piece at a time from its own thread, with the body's room growing only as bytes come, and read the value once the body is whole. The reader must still give exactly what the strict reader gives on the whole text, and must never accept a text that ended short.

The arriving reader is now parse_strict_arriving, with parse_strict_arriving_from carrying an at_least and a piece size. It takes a fixed-size std::string and a std::function that blocks until at least n bytes are there. My test helper copies `whole` into a buffer of its full size prefilled with 0xFF, so a look past what has arrived meets bytes no JSON text holds. That whole pull model is what forces a waiting worker. I'm replacing it with a push model, an object named ArrivingJson in json_arriving.h. It is built with the announced size, and at_least can be given too. advance(text) takes the text so far, and finish(text) gives the value. The server then calls advance from its thread as pieces land, and the worker only calls finish.

With that, the tests can no longer rely on a prefilled buffer to catch looks ahead, because the text is only as long as what has come. Instead, after each appended piece I call shrink_to_fit. That moves the text to a room of just its size, so a stale pointer or a read past the end hits the closing NUL, or the edge of the room in an instrumented build. It also checks that the reader keeps no pointers into the old room between advances, which matters because the server's body string will grow and reallocate. The `room` option keeps the old check: I reserve the whole size up front and report the data pointer, so a test can see nothing moved.

Step 0 stands for the bridge's own use: ArrivingJson(size) with its default bound, fed in 256 KiB pieces. Other steps use ArrivingJson(size, 0), so every string is decoded ahead, however short. A cut shorter than the whole must give nothing from finish. The fuzzer needs the same rewrite. The header loses the parse_strict_arriving_from declaration and <functional>, and comments that named parse_strict_arriving now point at ArrivingJson.